The sequencer and frequency settings are held as free-form strings such as "Sequential", "Random" or "On Load", and they are compared as text. A typo in a caption or a test silently picks no rule. These settings should be typed values with a fixed set of choices. The stored and displayed text should stay the same.

Today AppState keeps gSequencer and gFrequency as QString. Code such as showOnLoadMarks matches menu captions against the stored string, and frmMain_Load calls a small is() helper to check for "Static". Tests, fuzz targets and benchmarks set the fields through QStringLiteral. Nothing checks a misspelled word, so a wrong value just fails to match anything. I am turning both into enum-like types with named members: Sequential, Random and Static for the sequencer, Daily, Variable and OnLoad for the frequency. Each type keeps a text() method, because the snapshot and the settings round-trip still need the exact caption text, and "On Load" keeps its space.

This TaglineEditor test file only assigns Sequencer::Sequential where it used to assign the string, in the two tests that move the tag in between. The tests themselves keep expecting what they did before. Everything that writes these fields has to change with the type. Settings load probably needs to turn unknown stored text into a sane default. A test should pin down that each value's text() matches the old caption.